In the restriction window, the cloning-vector feature is dead. The "Cut for vectors" button is disabled, and the six vector buttons on its panel (pGEM-T, pGEMT-EV, pcDNA, pEGFP-C1, pEGFP-N1, pBlueScript KS) are greyed out. Each vector window opens only as an empty window of the right size with a caption. What is wanted is for each vector window to list its cloning-site enzymes and offer "Cut lineal" and "Cut circular". Those buttons should select exactly that vector's enzymes in the restriction window that opened it and run the cut. Opening should refuse, with a message, when no sequence is loaded or a text map is showing. Without this, users cannot check a sequence against the common vectors' cloning sites.

Right now the VectorSetForm base only takes a caption and a designed client size and resizes itself. The six subclasses (TForm5 through TForm9, plus TForm24) each pass a literal caption and QSize. Nothing is built inside the window. In TForm2::buildControls the vector panel holds six disabled buttons, and BtnCutVectors sits in the list of commands kept disabled because their windows do not exist yet.

The per-vector data is the caption, size, enzyme list, cut-circular button width, tag and opener text. It belongs in the core, so I will take a restriction::VectorKind in the constructor and look up restriction::vectorSet(kind) from vectorsets.h. Then the subclasses shrink to naming their kind. TForm2 can build its panel buttons from the same table, using openerCaption and openerButton, and connect each one to its ButOPEN… handler. I prefer this to having every subclass pass a growing list of arguments. That approach would duplicate the enzyme lists and keep the sizes hard-coded in six places. I hold m_set as a const reference, which assumes vectorSet returns a reference to static storage. That needs a check.

The window itself has two checkable "Cut lineal" / "Cut circular" buttons and, between them, a disabled QListWidget that just displays the set. Everything sits on a gradient background label, AdvSmoothLabel2. On show, FormShow calls ButtonIDIOMAClick. If the main window is in Spanish, it applies the vector-set captions through applyCaptionTexts.

Opening goes through a static template, openFrom(restriction, reference). First, openerAllows runs restriction::vectorOpenCheck on the editor text. NoSequence informs the user and hides Panel5. MapShown informs the user and calls FuncionAllButtonsUpClick. Open unchecks BtnCutVectors. After that, openFrom creates the window as current, sets Opener, calls showCentred and hides the panel. showCentred centres the designed size on the primary screen's available geometry, and only when a screen exists.

The cut path asks restriction::vectorCutPlan(kind, noSequence) whether to refuse and whether to hide. Opener is a QPointer, so it may have gone null if the restriction window closed; I treat null as "no sequence" so the plan refuses. When the cut goes ahead, it resets through BtnNewClick, clears AdvSmoothLabel3 and shows the tag in AdvSmoothLabel5. It then restores the editor from RichEdit6, selects the set via BtnEnzimasClick (ClearAllEnzymesClick, then setSelectionStates from vectorSelection), and runs BtnCUTClick. For lineal it checks BtnCutLineal. For circular it follows with BitCUTPlasmidClick, but only if AdvSmoothLabel3 reads the linear-state caption. A sequence refused by the type check has no linear result to close, so this avoids asking its questions twice. The else branch dereferences r, so it relies on the plan refusing whenever r is null. I need to make sure vectorCutPlan always does that.

Elsewhere, TForm2 needs the ButOPEN… handlers that call openFrom with each global pointer. BtnCutVectorsClick should toggle Panel5, and BtnCutVectors must come off the disabled list. Tests should pin down several things. Each kind yields its caption, size and list. Opening with an empty editor refuses and hides the panel, and opening with a map shown refuses as well. A lineal cut leaves exactly the set's enzymes selected and BtnCutLineal checked. A circular cut after a refused type check does not call the plasmid step. Finally, a cut with a closed opener informs the user instead of crashing.